When a project row is refilled from a backed-up record, some values in the record can be refused by their column. A 取引先コード that is not a number or does not fit in 32 bits, and a 工事名 longer than its column, are examples. Today the refill only says which columns it skipped. It does not tell whether something in the record was actually lost. The restore's final message then shows plain success even though data did not come back. The user needs to know what was dropped.

Today the refill outcome carries only `skippedColumns`, so a caller cannot tell two kinds of skip apart. One is an empty value or an older layout's missing column, where nothing real goes missing. The other is a record that held a value the column refused, such as a non-numeric or oversized 取引先コード or an overlong 工事名. The second kind is what the restore must report as a failure in its final message instead of showing the success text. I will add a separate list, `droppedValues`, to the outcome with one entry per lost value. Each entry starts with the column name followed by ": " and then the reason, which gives the restore a line it can prefix with 工事情報. I prefer this to inferring loss from `skippedColumns`, because an empty 取引先コード is skipped but loses nothing.

The existing refill test cases each gain a `dropped` flag. The empty code stays not dropped. The 32-bit overflow, the non-number and the long name are dropped. The メーカーNo case on the 42-value layout skips nothing, so it is not dropped either. For dropped cases the test asserts exactly one entry, beginning with the skipped column's name and ": ". For the others it asserts none. The restore-run code and the receive stamp need the same idea, a problem list per step. I still need to look at how those are joined into the final box text.